The trailing doc comments on the members of ErrorGrid do not line up: the comments on rows and cols start in a different column from the one on value_cols. The struct should read consistently, as the other state structs are being made to, so that a formatter run makes no changes.

In ErrorGrid, the trailing //!< comments on rows and cols are padded for a shorter declaration. value_cols is the longer declaration in that group, so its comment starts further right, and the three comments do not line up. This is probably what a formatter with trailing-comment alignment would fix. The same kind of realignment is going into the RunState member blocks, so I want this struct to match that style.

The fix is whitespace only. I pad the space before the comments on rows and cols so they start in the same column as the one on value_cols. I don't shorten value_cols or its comment, because renaming the member would touch every place that uses it. The comment texts, the default values and the text and level members stay as they are. Nothing about behaviour changes, so no new test is needed. The one thing worth checking is that a formatter run over the file then reports no changes.